When a `zyntext` build run in a test fails, the assertion reports only that the exit code was not 0. The tool's error output is lost, so a failure is hard to diagnose. Success checks across the test suites should show what the tool printed when it fails, and read consistently.

This test builds `shown.json` with the ZYN 2 entry that has no type. It checks the result with EXPECT_EQ on `zyntext(...).exitCode` against 0. If the build fails, gtest prints a mismatch of numbers and nothing else. Some other tests keep the ToolRun and stream `.err` after the assertion, but this one does not, so its error text is dropped. Other suites repeat the same pattern many times, either in that two-step form or in awkwardly wrapped EXPECT_EQ/ASSERT_EQ calls.

I will switch this check to `EXPECT_TRUE(succeeded(zyntext(...)))`, the same form the other suites are moving to. `succeeded` will probably return an assertion result that carries the exit code and stderr, and it needs to be defined in a shared helper. I prefer one helper to adding `<< run.err` at every call, because the helper cannot forget the message and makes each check a single call. The test still goes on to compare `out.dia` with the original bytes, so a failed build shows both the tool's complaint and the byte mismatch.